The library checker should not report problems in the body of a number that is defined a second time. That body is never drawn, so its lines should not be judged. The test should prove this with a deliberately broken line there.

The LibraryFindings test writes a library where "[2]" appears twice. The second body holds "LI 0 0 1 1", a well-formed line. So the test cannot tell whether the checker skips that body or simply finds nothing wrong with it. I am shortening it to "LI 0 0 1", which would be flagged if it were judged. The expected findings stay the same, which pins down that a redefined number's body draws no line findings. The duplicate header itself should probably still get its own finding. I am adding a comment in the test so the odd line reads as intentional.

In CheckedLibrary::Reading I am also reworking the three places that return the value of reading_.emplace. Each one now emplaces first and then returns *reading_. The result is the same reference either way. I do this because relying on what optional's emplace returns is probably fragile across the standard libraries we build against. The Failure paths for an unopened or failed reader behave as before.